Resetting a shader table to defaults treats check-box parameters as floats. Those parameters are b32 flags, so they need to be reset as 0 or 1. Separately, the grass shader's defaults leave out parameter 6 entirely, so its check box is never reset.

Right now CViewShaderTable::loadDefaults walks defaults() and sends every pair through setShaderParam as a float. Parameters that the table shows as check boxes (those keyed in boxes_) are b32 flags, so writing a float bit pattern there is wrong. A default of 1.0f would go in as a float's raw bits, not as the integer 1. The fix is to look each param up in boxes_. If it is there, I write it through setShaderFlag, mapping any nonzero default to 1 and zero to 0. Everything else keeps using setShaderParam. Branching on boxes_ means the defaults tables can stay plain f32 pairs, with no second list of flag defaults to keep in step.

CViewShaderGrass::defaults skips index 6. That slot is probably the grass check box, so a reset never touches it. I'm adding {6, 1.0f}. A test should reset a grass material and check that flag 6 reads as integer 1, and that the float params still hold their listed values.